A GOOSE publisher can put data from one logical device (QB1) into a dataset that lives in another (QB2). When a subscriber's input already points at the right connected address, updating the subscriber's inputs should log nothing and leave the document unmodified. This cross-logical-device case needs to be pinned down.

UpdateIedInputs resolves each subscriber input to a publisher control block and its connected address. It then either confirms the address or logs and rewrites it. Inputs name the logical device that holds the data, which here is QB1. The dataset and GOOSE control block sit in QB2. If the matching keys on the input's ldInst as the control block's device, it probably finds no match, or the wrong one, and logs an error or touches a correct input. The fix has to match through the dataset's FCDA references rather than assume data and control block share a logical device.

The test should pin down the quiet path: the address is already right, so the log is empty and doc.IsModified() is false. I reuse the goose_across_ld.scd data. I strip P's connected access point AP1 so P is reachable only on N2. That leaves a single candidate address, and the result cannot pass by luck through a second subnet. A silent no-op also rules out a spurious "no match found" line.